The test for the letter O in single-line TrueType text only checks that the inner contour lies somewhere inside the outer one, with a 5-unit margin on each side. That would still pass if the counter came out at the wrong size or position. The test should pin the inner contour's bounds to the DejaVu Sans glyph data, as it already does for the outer contour. That way a drift in how the hole is placed or scaled is caught.

Right now LetterOHasAnOuterAndAnInnerClosedContour pins the outer contour's box to the font values, 115..1497 in x and -29..1520 in y, scaled by kScale and placed at 20000. The y values are negated. For the inner contour it only asserts that each side sits more than 5 units inside the outer box. A counter that is shrunk, shifted or badly scaled would still satisfy that, so the test says little about how the hole is placed. DejaVu Sans gives the O's counter as x 328..1284, y 135..1356. I'll add that to the header comment next to the other glyph extents, so the numbers in the test have a stated source.

I'll use the same EXPECT_NEAR form with a 0.05 tolerance that the outer checks use. In y the signs mirror: inner.minY is 20000 minus 1356 times kScale, and inner.maxY is 20000 minus 135 times kScale. This only holds if the counter's extremes are actual points on the flattened outline and not just on the control polygon. My understanding is that they fall on the curve, and I'll say so in a short comment. If the flattening undershoots the curve extremes, the tolerance would need a look. The winding check stays as it is, since it already covers the hole running the opposite way.